Some column headings in a register export need a short explanatory note, such as what a field means or how it is measured. Today every export format drops that information, so readers get only the bare heading. The note should travel with the heading in each format. In the Excel XML spreadsheet it should appear as the heading cell's comment, visible when the cell is pointed at. In HTML it should be a tooltip on the heading and also be listed under the table. In the text document it should sit in a row beneath the headings. Headings without a note should look as they do now.

In the XLSXML controller, BeginHeaderRow clears m_HeaderTexts, AddHeaderCell appends each heading text, and EndHeaderRow writes a Row element. That row holds the optional leading cell and then one string cell per heading, through WriteStringCell, which emits only a Cell with a String Data child. Nothing carries extra text for a heading. The register's WriteDataRows only passes labels to the controller. I am adding a base-class hook, AddHeaderNote, with an empty default, and having WriteDataRows call it right after a heading when GetFieldHeadingNote returns something. The note therefore always belongs to the heading just added, and each controller decides how to show it.

For the spreadsheet I keep a parallel list, m_HeaderNotes. It is cleared with the texts and gets an empty entry for every AddHeaderCell, so the indices line up. AddHeaderNote overwrites the last entry, and it guards against being called before any heading exists. EndHeaderRow then walks both lists by index. WriteStringCell takes an optional note. When the note is non-empty, it writes a Comment element holding ss:Data in the HTML namespace, after Data and inside Cell, which is where a cell comment goes. I am not putting the note in a separate cell or row, because that would shift the columns against the data rows. The leading cell keeps the default empty note. The note text goes through CCmnByteWriter::XmlCharacters, the same way the cell text does.

One edge case is AddPlainHeaderCell, which I should check. It does not append to m_HeaderNotes here, so if it ever feeds m_HeaderTexts, the .at(i) lookup would run past the end of the notes list. A test should export a register where one field has a note. It should check that exactly that heading cell carries a Comment with the escaped note, that other cells have none, and that a note containing markup characters survives intact.